The clock labels in the main window are rebuilt and reset on every tick of the clock timer, though their text only changes once a second. Formatting and setting the same strings again and again wastes work in the UI thread. The labels should only be updated when the shown second actually changes.

Right now onTimeOut_Local reads ZubClock::currentDateTime, formats it with clockText and sets labelLocalTime. It then fetches the server time from ZubCommon and sets both labelServerTime and labelCustomTime. It does all of this on every call. The timer runs fast so the shown seconds track the real ones closely, so most calls write text that is identical to what is already there. My plan is to read the local time as milliseconds through ZubClock::currentMSecsSinceEpoch. I compare its whole second with the last one shown and only convert and format when that second differs. The server clock gets the same treatment using its own toMSecsSinceEpoch second. I keep a separate last-shown value for local and for server because the two clocks can be offset and cross second boundaries at different ticks.

Both members need to be declared in the class with a starting value of -1, so the first tick always paints. Comparing integers rather than label texts is deliberate: it avoids the formatting cost entirely. One caveat is that if the server time is invalid, its epoch value probably stays constant and the server labels would stop refreshing. That needs a look. A test should check that the labels change exactly when the second rolls over and that the first tick fills all three labels.